Opening the Excel export window for a large catalogue is slow. Reading the catalogue into the grid starts only once the window is shown, so the user waits through the window's construction first and then through the whole reading. Start the reading earlier, so that it runs while the window is built and shown.

Right now FillGrid does two jobs. It creates the Job that reads the catalogue into a local shared Reading, and it connects the progress and finished handlers. It only runs once the window is being shown, so the worker thread sits idle while the constructor builds the widgets. I am splitting it in two. A new startReading, called first thing in the TfrmExpVini constructor, creates the Job and starts it. FillGrid keeps the part that connects progress and finished, updates panInfo, and takes the table once the reading is done. readingFinished is meant to hold that end step. The Reading struct moves out of the function into a member type, declared in the header and defined in the source, so that reading_ can live as a shared_ptr member. The job's lambda still captures its own copy of the pointer.

The first edge case is timing. The job can finish or report progress before FillGrid connects its handlers. I need to check whether Job queues its signals, or whether FillGrid must look at a job that has already ended and handle it directly, so the ending is never lost. The second is ownership. reading_ has to outlive the job and must not be read before finished. A test should open the window on a tiny catalogue that is read before it is shown, and check that the grid is still filled, wholeCatalogue_ is set, and cancelling still rejects.